The batch password page and the single-device WEB password page each build the same three-field password form by hand. Each has its own masked, length-limited line-edit factory and its own copy of the grid: labels down one column, boxes in the next, the action and close buttons centred underneath, stretch on every side, and a minimum width on the box column. If the look of one form changes, the other will drift out of step. Both pages should come from one shared form. Their labels, password limits and buttons stay as they are, and they should look and behave exactly as they do today.

Today CDevBatchOperatePwdDlg builds three boxes in its initialiser list through a local PasswordBox helper. The helper makes a QLineEdit in password echo mode and caps it at kPasswordLimit. The constructor then fills a QGridLayout. Row 0 and row 5 stretch. Rows 1 to 3 hold a label and a box each. Row 4 holds CentredButtons with the apply button and CloseWindowButton, spanning two columns. Columns 0 and 3 stretch, and column 2 has a minimum width of 200. CDevChangePwdDlg has an identical helper and an identical grid, and only its label texts and its button ("保存" rather than "确定") differ. The reboot and factory-reset pages similarly repeat a VBox with stretches around a centred action-plus-close row.

I'll pull the grid into a shared helper next to page_buttons. It takes the page, the three labels, the length limit and the action button, and returns the three boxes as a std::array. The helper should produce the same grid these two constructors build now, so the pages look the same. Passing the limit in, and not reading the dialog's own kPasswordLimit, keeps it free of either class. I can't hand the helper's output to the member initialisers, because the action button has to exist before the form is laid out. So the members get assigned in the body, and the headers give current_, new_, confirmation_ and old_ a nullptr default so they are never read uninitialised. With the grid gone, the QGridLayout and QLabel includes can go. QLineEdit stays, because the array holds line edits. The same reasoning gives the four one-button pages a LayOutActionAndCancel helper.

Nothing in behaviour should change. A check should confirm that each page still shows its labels in order, that the boxes are masked and capped at the limit, that the buttons sit centred with close beside the action, and that OnApply and OnSave still read the right box for each field.